The LV2 host test fixture gives each test exactly one plug-in instance, created in SetUp, and every test wires that instance's ports by hand. Upcoming tests, for program presets and state restore, need a second, freshly instantiated plug-in fully connected and ready to run. Today that means copying the port-wiring loop again. The same loop is already written inline in the parameter-reporting test. The fixture should let a test load the plug-in description alone and connect every port of any instance in one step. Test bodies then stay about behaviour rather than plumbing.

Right now SetUp does two jobs. It loads the bundle, looks up the plug-in by NORVANE_LV2_URI, and asserts that it was found. Then it instantiates at 48000 Hz and asserts that the instance exists. The test ParameterValuesInForceReachTheHost then builds its own audio vectors, controls array and two SequenceBuffers. It walks forEachPort to connect audio buffers, atom ports and controls, with each control set to initialValue, and finally calls prepareSequences. The preset and state tests I'm about to write need the same wiring, sometimes for an instance they create themselves. Copying the loop again would give three copies that could drift apart.

First I'll move the bundle loading and plug-in lookup into a separate loadPlugin. SetUp calls it and instantiates only if plugin is non-null. The non-null check matters: ASSERT_NE inside a helper returns only from that helper, not from SetUp. Without the guard, a failed lookup would go straight into lilv_plugin_instantiate with a null plugin. With the guard, the instance stays null and the SetUp assert reports it cleanly. A derived fixture can also call loadPlugin on its own terms.

Second, I'll add connectPorts, which takes a target LilvInstance and a PortBuffers struct that owns the buffers. The buffers have to outlive the run, so they belong to the caller and not to the helper's locals. Audio inputs and outputs go in separate vectors so a later test can feed input and read output. The controls vector is sized to lilv_plugin_get_num_ports so that indexing by port index stays valid. Growing the audio vectors reallocates the outer vector, but each inner vector's heap data stays put, so pointers already handed to the plug-in stay valid.

The parameter test then shrinks to a PortBuffers and a connectPorts call, and reads ports.output.sequence() afterwards. The test should still show the defaults reaching the host, now through the shared path. The new preset tests will exercise the helper on a second instance.